The device number edit on the device pages acts on every keystroke. Typing "12" first moves the selected device to 1, then to 12. Retyping a device's own number brings up a "duplicate" message. Any text that is not a number turns into 0.

The number should be taken only when the edit is left, and only if it is a number. Otherwise the edit should go back to the number it showed. A device's own number should say nothing. With no device selected, there should be no duplicate message either.

The device list should open showing the model a new device would get. The single-device page should ask before deleting the other configured devices.

Right now `IdTyped` runs on each change of the edit text, and `ClampTypedId` passes it through `ClampedNumber` with 0 as the fallback. The list page moves the selected device at once. Typing "12" first empties entry 5, fills 1, then empties 1 and fills 12, so every keystroke rewrites the working block. Anything that is not a number becomes 0. `DeviceExists` also makes any occupied number a duplicate, even the selected device's own number and even when nothing is selected. In that last case the number only says where "添加" puts a device, and adding on a taken number just gives that device the chosen model.

I'll move the handling to when the edit is left, under the name `IdLeft`. A shared helper reads the text with `DecimalValue`. When the text is no number, the helper returns nothing and the page leaves its shown number alone. When it is a number, the helper clamps it with `std::clamp` to 0…`kLastDevice` and shows it. Taking the value only on leave is simpler than trying to skip intermediate keystrokes. It also means a half-typed number never touches the block.

After the number is read, the list page checks three things in order. If the selected node already has that entry, it returns quietly. If the number belongs to another device and there is a selection, it informs about the duplicate and returns. With no selection, an occupied number is silent. The adding test therefore expects zero `Inform` calls, and the move test expects exactly one, for "20".

The list page's initial model position is also wrong. It looked at `Devices[CurDevice]`, but on this page `CurDevice` is a tree position, not a device number. With nothing selected, the edit shows `FirstFreeNumber`, so the model list should show what a device added there gets. I'll set that to `PositionOfModel(kModelG11S)`. `DevTypeIndex` then reads 0, both in the in-order test and in the test where `CurDevice` lies beyond the entries.

`SingleDevicePage::Next` wipes every other entry with no warning. I'll work out the chosen number first, still clamped from `idText_` because the edit shows the block's `CurDevice` until the user leaves it. Then I'll count the existing devices other than the chosen one. If that count is positive, the page asks `views_.Confirm` with the count and the device-type name, and returns before `GoNext` on a "取消" answer. `IViews` gains `Confirm`, so `MockViews` needs a `MOCK_METHOD` for it. The fixture's views probably need a settable answer and a record of the questions asked; that still needs a look.

The tests should pin down several things. The first `Next` with a refusal keeps the page open, leaves device 7 as it was, and does not close. Later the questions read "…2台…" (devices 0 and 7 besides 3) and then "…3台…" (0, 3 and 7 besides 9), with the exact text. A second `Next` with only device 9 left asks nothing. For the clamp table, "42", "150" and "-3" still clamp, while "abc", "" and "4x" keep the previous "7". The move test should show that "12" lands directly with no stop at 1, that "x" restores "12", and that "0" without a selection is silent and leaves the block byte-for-byte unchanged.